The curve file tests cover the writer's exact bytes and the reader's versions, but nothing follows a recording from the live instrument frames into a saved file. A slip in how frames become curve points (the time base from the sample counter and interval code, gaps for missing speed or power, negative small values, step labels) would only surface in a user's exported file. I want one end-to-end test that feeds hand-built 88-character frames through the live parser, saves the result, and compares the file byte for byte, so the whole capture-to-export path is pinned.

Today the curve file tests build their series directly and check what the writer emits. The live path runs separately: `parse_live_sample` takes one frame string, a `LiveSampleState`, a `CurveRecording` and the `CurveSets`, and fills the sets while `graph_on` is set. No test drives that path through to `save_graphics`, so the parser and the writer are only pinned apart. I want a test that does both in one pass, which means including the live samples header here and keeping the check in the same byte-exact style as the other tests in this file.

Frames are fixed-width, and a hand-built frame that is one character off would test the wrong thing without saying so. I'll add a small builder that wraps the pieces in the start byte 0x06 and the end byte 0x08 and asserts the total length, 88 for this layout. A second helper names the fields in order: torque, second value, angle, interval code, a blank run, counter, speed, power, step, upper and lower limit. Then each frame in the test reads as a row of columns.

The sequence is a short rundown. An IDLE frame with counter 0000 comes first. Three measuring frames follow with counters 0001 to 0003, and a closing IDLE frame ends it. The measuring frames carry the awkward cases. In the first, speed is "--" and power is blank, so both columns should come out empty. That frame also has a 5.0 upper limit. The second has a small negative second value, -0.00275, and the first real speed and power. The third switches the interval code from 1 to 3, and its time lands at 4e-3 rather than 3e-3. The step field goes 0, 1, 3.

The test then checks the saved file against the whole expected byte string: the "SPG V1.5" and "TT" header, then one row per measuring frame with the 14-digit mantissa and four-digit exponent format, leading space for positives, and the empty fields in place. Neither IDLE frame should produce a row. I also check that `err_count` stays 0 and that `rec.step[0].used` is 1. Series 2 should hold labels "0", "1", "3" with colours 0x4466A3 and then 0x00E0E0 twice. Writing the file with a different selector through `buildCurveFile` should give an "FT" header instead of "TT".

No other source has to change for this. It only exercises code that exists. If the byte comparison fails, the row format and the labels should be read against the parser before the expectation is adjusted. The expectation is meant to pin the behaviour users see in exported files, not whatever the code happens to emit.